A large tag set can make the analysis run out of memory. Today a report builder keeps every section of its report in memory until the end, including every parse of every combinable permutation. A single permutation with an enormous number of parses can sink the whole run. There is also no way to stop a long run from the workbench or from marvolen-report, and a run that is stopped partway should leave the previous RESULT file whole. Both reports should come out the same as today, but memory use should stay bounded. Runs should be stoppable promptly, and the caller should learn how each report ended.

Right now each builder takes a `ReportSections&` and replaces its content. It analyses every permutation and appends to the sections as it goes. Only at the end does it write the eight sections to the report, and it writes nothing if it stops on its own error. The sections buffer holds the listing of every parse of every combinable permutation. Memory therefore grows with the total number of parses, and a single permutation with millions of trees is enough to trigger the out-of-memory stop. The builders return `void`, so the runner cannot distinguish a written report from an abandoned one. Only the tag-set report uses threads. The sequences lines run on the calling thread.

The root cause is that the section order does not match the analysis order. "All", "cannot combine", "combinable" and the rest each walk the permutations again in their own filter, so a builder cannot simply stream as it analyses. The buffer suggests one alternative: keep it, but spill each section to its own temporary file. That would still put every parse on disk twice, and it would multiply the open files. I would rather trade time for memory. I judge every permutation first and keep one byte each: its class, plus a high bit when its parses are too many to list. Each ambiguous permutation also gets a small record for the degree section. Then I write the sections in order, searching the combinable permutations a second time to list their parses. The search is deterministic, so the second pass lists exactly what the first one judged.

A permutation with more parses than `maxParses` is still judged and counted. Its entry shows the number of parses instead of listing them, and a count at the search's ceiling reads "or more". The default is a million, and the limit must be at least 1. For listing, threads take chunks of parses. A permutation with more parses than a chunk is listed by the calling thread directly into the report, so no thread buffers a giant listing.

Stopping goes through a `std::stop_token` in the options. Every thread checks it at every permutation and every parse, and the writer checks it every few thousand lines. A stopped builder returns a distinct end value, alongside "written" and "stopped on its own error". The report stream has already received part of the sections by then, so the runner has to handle it. It opens RESULT as a replacing stream written beside the file, abandons that stream on a stop, and otherwise closes it into place. It also skips the sequences report when the tag-set report was stopped. The engine overloads lose the rule set and the sections argument and gain the options, because they need `maxParses`, `chunkParses` and the observers. Their engine, thread count and stop token go unused, because they run on the calling thread with the given engine. The sequences report now also goes through the threaded path, so I drop the "calling thread" note from its comment.

The texts common to both reports need to live in one place: the "none" lines, the unlisted-count line and the last four summary counts. Each report then supplies its own headings, its covert and overt titles, averages and "none" lines, and its first three summary lines. Observers receive every analysed permutation and the summaries, so the workbench can show results without parsing the text.

Tests should pin several things. The report must be identical across both engines, across thread counts and across chunk sizes, and it must match the old output when no permutation exceeds the limit. A small `maxParses` must still produce correct counts, with the count line in place of the listing. A stop requested mid-judging and one requested mid-writing must both return the stopped end, and RESULT must keep its earlier content. Lines with more than five items must still stop the sequences report with its message and no output.